Casting a chart always takes its year and month pillars and its solar-term text from the built-in formulas. Users who want the ephemeris cannot pick it, even though the rest of the calendar can be driven by either source. The cast should follow a chosen calendar source, formula or astronomical, and the choice should stick to the chart so the slots are refilled the same way. Under the ephemeris, a cast on a term's day should be judged against the term's exact moment, down to the second. When the cast year falls outside the ephemeris, the user should be told.

Right now `castPillars` gets the year pillar from `cal::year_ganzhi` and the month pillar from `monthPillarOf`, and both always use the formulas. It then reads the term text from `cal::get_jieqi` and pulls an hour and minute back out of it with `termMoment`. If the cast time comes before that minute, the month pillar falls back to the day before. `get_tiangandizhi` fills `termText` the same way. `fillSlots` calls `castPillars` again with just the date and time. `get_date_by_tiangandizhi` searches back using the formula month pillar. So the calendar source never reaches this file, even though the solar-term layer can now take one.

To fix this I thread a `cal::CalendarSource` through `castPillars`, `get_tiangandizhi` and `get_date_by_tiangandizhi`. Each gets a default of `Formula`, so existing callers keep their current results. `get_tiangandizhi` stores the requested source in `state.calendarSource`. That way `fillSlots`, which is called again later when the strength basis changes, rebuilds the same pillars rather than silently going back to the formulas. The source actually used comes from `cal::source_for_year`, because the ephemeris only covers some years. `get_tiangandizhi` returns `cal::fallback_message(source, year)` so the caller can tell the user when the cast year fell back. When the ephemeris is in use, the term text gets `kAstronomicalMark` so the user can see which source produced it.

For the refinement on a term's day, I could simply pass the source into the existing text-parsing path, but that is wrong for two reasons. First, the text only carries hours and minutes, and the ephemeris gives the moment to the second. `jieqi_moment` now exposes `second_of_day`, so I compare `time.msecsSinceStartOfDay()` with `second_of_day * 1000`. Second, under the ephemeris a cast before 立春's moment must also keep the old year pillar, and the minute path never touches the year. So I split the work into two helpers. The second-level one asks `jieqi_on_date` for the term's name index and converts it with `jieqi_in_year_index_of`. It then resets the month pillar from the day before and, when the term is 立春 (name index 0), resets the year pillar as well. The minute-level helper keeps the formula behaviour exactly as it is today, still passing `Formula` explicitly.

There are some edge cases to watch. When no term falls on the date, `jieqi_on_date` returns a negative value and the helper must return early. `second_of_day` is clamped to 86399, so a moment that rounds up to midnight is still compared correctly. For the day before, I use `date.addDays(-1)` and take the month pillar, and on 立春 the year pillar, from that date under the same source, which also handles days near a year boundary. The day, hour and quarter pillars do not depend on the source, so they stay as they are.

Outside this file, other code needs to catch up. The header declarations need the new parameters and defaults, and the pillar comment should describe the second-level and 立春 rule. The term layer needs its source-aware functions and the second field on `JieqiMoment`. Whatever UI calls `get_tiangandizhi` probably needs to pass the user's chosen source and show the returned message, which still needs a look. The calendar CLI also takes a source flag.

Tests should cover these points. Under the ephemeris, casts one second before and at 立春's moment should give the old and new year and month pillars. Another 节 should change only the month. The formula path should give results identical to the current ones. A year outside the ephemeris should use the formulas, return a non-empty message and carry no mark. `fillSlots` should keep the stored source. `get_date_by_tiangandizhi` should honour the source it is given.